Typing SLEEP at the console does not wait the way it does inside a program. OK and the next prompt should appear only after the sleep's time has passed. While the line waits, the host should drive it the way it drives a program's wait. A Break should end the line's wait cleanly. After a Break, the console must not owe an OK, must not stay busy, and must not pick the wait back up if the host's post-break prompt is closed unanswered. A later program run or typed line should start fresh.

Today the engine treats only one kind of console wait as real: OPEN "wifi" pending on the peer picker. RunUntilHostNeeded checks ImmediateWaitsForPeer and returns either kEnded or kPeer. EngineBusy and IsWaitingForPeer rely on the same check, and the driver keeps itself active through IsWaitingForPeer. There is no path for a SLEEP typed at the console. Its sleepUntil gets set, but nothing returns from it, the host never sees kSleep, and the OK comes at once.

I'll widen the peer-only check into one that covers both waits, peerWait or a nonzero sleepUntil. It stays limited to the console's own line, which means nextIndex is -1 and current is the immediate buffer. In RunUntilHostNeeded I'll run one pass of the wait. If it is over, that pass prints OK and returns kEnded. Otherwise it returns kPeer when peerWait is set and kSleep when it isn't, so the host keeps its existing handling for each. I'd rather not grow IsWaitingForPeer to cover sleeps, because a sleep isn't a peer wait. Instead the driver needs its own IsConsoleLineWaiting query on the engine and the link, and Active should use it.

A Break is the awkward case. A broken run leaves peerWait or sleepUntil behind, and a later prompt must not look like a waiting line. The check is therefore false while the view is taking input. When the input is abandoned, the listener has to drop the immediate line's wait as well, so that a prompt closed unanswered doesn't bring the wait back. ImmediateLine also clears sleepUntil before each new line. The tests should cover these cases. SLEEP 100 returns kSleep and prints no OK until its time passes. SLEEP 0 prints OK at once. A program broken in its SLEEP leaves the console free. A host-level test checks a Break followed by an aborted prompt, and that PRINT works afterwards.